The daily automatic backup can be silently skipped. A copy whose time or name lies in the future, whether from a desk with a fast clock or a file copied in, counts as today's backup. So can an old copy copied in recently, or an unreadable folder. When a backup fails at exit, or copies grow stale, the next start says nothing. Backups should be skipped only for a genuine recent copy. Failures and stale copies should be reported at the next start so nobody trusts backups that stopped.

Today `isRecent` treats any copy modified in the last 24 hours as done. It also counts any copy whose name dates to today or later. A file dated tomorrow, or one a fast-clocked desk sharing the folder wrote, stops every backup. So does last week's copy copied in an hour ago. I am replacing it with `countsAsDone`. It requires the name to be today's or yesterday's date and the modified time to fall in the 24 hours up to now. The name says which day a copy holds, and the time says it was written recently; neither alone is enough. `prune` has to ignore copies named for a later day, neither counting nor removing them, so a future-named file cannot crowd out real ones. `prepareFolder` should fail when the folder cannot be listed. Otherwise it looks empty and we rewrite or misjudge.

Failures at exit are only shown then, and the user may not see them. So `noteFailure` stores the time and reason under `kFailureKey` and writes the audit trail. `takeFailure` hands it to the next start once, and `staleWarning` complains when the newest believable copy is more than `kStaleDays` old. The existing test that reruns on the same day needs the copy's time set to now. The due-cases table should pin down future times, future names, junk dates like Feb 30, and old names copied in recently.